The sources don't have one consistent layout. Some lines run well past a reasonable width. Some switch cases put the return on the same line as the label. Short loops and accessors sit on one line in some places and not in others. Include order is not always alphabetical. This makes diffs noisy and reviews tedious. The code should be brought to one uniform formatting style across the project, and behaviour must not change at all, so that later functional changes show up cleanly.

In this file the window-based operator implementation has drifted from the style used elsewhere. The includes list QProgressDialog after QPushButton, which is out of order. The iconeQt switch crams each case and its return onto one line. The signatures of entrada and the QMessageBox constructor in pergunta run beyond the width the rest of the code keeps to. Other files have the same mix: one-line accessors such as critico and informa, single-line for and while bodies, and long concatenations of QStringLiteral pieces.

I want a purely mechanical reformat, not hand edits, so the result matches what an automatic formatter would produce everywhere. That means a fixed column limit of about 100. Long parameter lists wrap and align under the opening parenthesis. Case bodies and loop bodies go on their own lines. Function bodies that no longer fit move onto separate lines. Includes are sorted. Short single-statement functions that still fit, like registra and porta, may stay on one line. I don't restructure any logic, rename anything, or fix oddities in string literals such as the misspelled "Aplicataivo" title. Touching text would turn a formatting pass into a behaviour change.

The risk is near zero, but the edge cases are the includes and string concatenations. Reordering QProgressDialog and QPushButton is harmless because the Qt headers don't depend on each other's order. Wrapping a concatenation must keep every operand in order. The existing tests should pass unchanged. Probably the formatter configuration should be checked in so later changes keep this style.